Evidence items and metrics inside a finding have no stable identity today. They carry only a bilingual label, a value and a unit, so any consumer that wants "the coverage line" or "the measured count" has to match on display text or rely on position. That approach breaks whenever wording or order changes. Every evidence item and metric should carry a machine-readable key that is unique within its finding and tied to the rule that produced it. Helpers that build these items should insist on a name, and the existing tests should be updated to match.

Right now `measuredMetric`, `estimatedMetric`, `unavailableMetric` and `evidenceItem` take only a label, value, unit, formula and reason. Nothing on a `Metric` or an `EvidenceItem` identifies it apart from its localized text. The terminal summary tests build findings by hand, for example a `crawl-dead-internal-link` finding with a "Crawl coverage" evidence item, or a metric with unit "count". Anything reading those back has only text to go on.

I'll give each constructor a leading name argument, checked by `isKeyName`. A name must start with a lowercase letter, contain only alphanumerics and dots, and have no empty dot segments, so `nthKey` can produce forms like "sample.2". `buildFinding` then prefixes the rule id, giving "sec-xcto-missing.header". It throws a `logic_error` when a name repeats across evidence and metrics together, or when an item has no name. `keyName`, `findEvidence` and `findMetric` recover an item from its short name. `keyName` has to reject a rule id that is only a string prefix, such as "sec-xcto-missing-x.header", and it has to reject an empty key. In JSON the key is appended after the existing members, so the current field order and text stay the same. Generic rule helpers such as `unavailableWithReference` and the TTFB primary metric share a common name, `kMeasureKey`, while secondary metrics get their own names, like "serverWait".

Every call site has to pass a name, and that includes the tests here. Evidence built with a brace initializer in this file needs a third member, the key. I'll use the full form "crawl-dead-internal-link.coverage", since brace-built items skip the constructor; whether `buildFinding` or assembly handles such keys still needs a look. The tests should pin down the prefixed keys, the lookups, the `keyName` edge cases, the duplicate and unnamed throws, and the key coming last in JSON.